The staged engine currently renders in four-lane SIMD, and we want it to use eight lanes on processors that have AVX2, where that should be faster. That only matters if the output stays bit-identical to the reference renderer. The randomized staged-engine test must then cover both widths. On an AVX2 machine, the automatic engine takes the wide path, and the baseline four-lane path must still be checked against the reference. It is what every other x86-64 machine runs. Users should see no change in sound, only in cost.

Today the randomized test builds two harnesses per run, fast on the automatic engine and reference on the reference engine. It drives both through the same random settings, tempo changes and block sizes, and asserts sameBits per channel per block. It also asserts expectSameState at the end and requires that some blocks were staged. Once automatic picks eight lanes on AVX2 hardware, that test only exercises the wide path on a developer's machine. The four-lane code would then go untested wherever CI happens to have AVX2, which is probably most places. So I want a way to pin the processor to the baseline width. I will add an engine value, fourLanes, next to automatic and reference in the Engine enum. The processor also records haveAvx2 once, so automatic can decide.

In the test I add a third harness, four, set to Engine::fourLanes. I don't replace fast, because fast is the configuration users actually run. setBoth loops over all three harnesses, and the bpm assignment includes four, so all three see identical automation. Four consumes the same input buffer as fast and is compared against the reference output. I add a distinct message, "four lanes: …", so a failure names the path. expectSameState also runs for four against the reference. The stagedBlocks counter still reads fast, and fastness only means eight lanes if AVX2 is present. On a machine without AVX2, fast and four both run four lanes, and the test is simply redundant there.

One thing to check is that run doesn't modify its input. Fast and four both read from a. If run writes in place, four would get fast's output rather than the dry signal. That needs a look in Harness before relying on it. If it does write in place, four needs its own copy, as reference has b.